Importing a CSV file whose quoted item runs far longer than one parsing piece, such as hundreds of thousands of line breaks or doubled quotes, is very slow when the file is split into pieces. It may also give a table different from parsing the whole text at once. Such files should import quickly, and the split import should match the one-piece result exactly, whether the quote closes or never does.

When a pass in scanRecords runs out of bytes inside a quoted item, it just calls giveUp(). It records neither where the item's quote opened nor how far the search for the closing quote got. The caller therefore probably restarts from the record start with a bigger window and rescans the same quote-free or doubled-quote bytes again and again. That is quadratic over a huge quoted item. I'll set s.quote and a new openUntil in both give-up paths inside the quote: at the end of the window, and when a quote is the last byte so it could still be doubled. That offset is kNoOffset otherwise. A retry can then resume the memchr from openUntil instead of from the start. The code that retries still needs a look so it actually uses this field. Resuming at a lone trailing quote, not past it, matters, because the next byte decides whether the quote is doubled or closing.

The test should pin the equivalence against a single 1 GiB-piece parse, with pieces of 1000 bytes and 1 MiB on 3 threads. I'll cover several items. One is a closed item of lines, and one is an unclosed one that runs to the end. One is a long run of doubled quotes ending just after a doubled quote before the close, and a variant of it is offset by one byte so a pair straddles block edges. The last is a sparse item that never closes. None of these reach the 8 MiB size where large() puts the parsing on threads of its own in runPieces.